The loudness worker measures both the input's and the output's meter on a single thread beside the render. Each hand-over therefore carries two meters' worth of work, and when that thread cannot keep up the render thread waits on it, which adds to the render's wall time. I want the two meters measured independently and in parallel, so the render waits less. The public behaviour must not change: an input measured on an earlier pass is still taken over and not measured again, an unprepared worker still reads as unmeasured, and taking the input's meter still works.

Today `LoudnessWorker` owns a heap `State` holding two meters, two `Batch`es (each an input and an output `Frames`), a mutex, a condition variable and one thread. The render fills the current batch. When either half fills, `handOver` waits for the previous batch to be measured and passes this one to the thread, which runs `addPairs` on the input frames and then on the output frames, one after the other. When the input was measured before, `measuringInput` is false, `addInput` does nothing, and the input half of each batch stays empty.

The problem is the serial step inside `run`. One batch costs the thread both meters' time. The render only blocks in `handOver` when the thread is still busy with the previous batch, and that is more likely when the thread has twice the work. Two meters on two threads would each finish a batch in roughly half the time, and on a machine with spare cores the render would rarely wait. The benchmark comments should then say the meters run on threads, and that wall time also grows by any wait for a meter that falls behind.

I could keep one `State` and simply add a second thread, but the batch, the hand-over pointer and the wait condition are all shared between the two halves, and I would have to duplicate each of them. It is cleaner to split out a `Stream`: one meter, its own pair of `Frames`, its own lock, condition and thread, all kept in a heap `Shared` so the thread's pointer stays valid however the stream is moved. `LoudnessWorker` then holds two streams. `addInput` and `addOutput` forward to them, and `input()`, `output()` and `takeInput()` become one-liners. `Batch` and `measuringInput` go away. The input's `Frames` are no longer handed over half-empty whenever the output fills, because each stream now hands over only its own full batch.

For the measured-input case, the stream must hold the meter without a thread. I will give `Stream` two entry points. `start` prepares `Shared`, points `filling` at the first batch and launches the thread. `keep` only stores the moved-in meter and leaves `filling` null. `start` goes through `keep`, which resets any previous `Shared` first, and that joins an old thread through `~Shared`, so preparing again is allowed. Because `filling` stays null, `add` on a kept stream does nothing, and `finish` returns early without calling `meter.finish()` a second time. That matches today's `if (measuringInput)` guard.

Other edge cases need the same care. On an unprepared worker `shared` is null, so `meter()` falls back to the static unmeasured meter and `take()` returns a default one, as now. A second `finish` sees a null `filling` and returns. The move operations must move `shared` and exchange `filling` to null, so that the moved-from stream neither hands over nor finishes anything. `prepare` builds each fresh meter with a small lambda, so the sample rate and channel setup live in one place.

A test should check that the input and output figures from a render match what a single-threaded measurement gives on the same frames, including a final partial batch. It should check that a measured input passed to `prepare` comes back from `input()` and `takeInput()` unchanged, even when `addInput` is called meanwhile. It should also check that an unprepared worker reads as unmeasured, that a worker moved after `prepare` still measures correctly, and that calling `finish` twice is harmless.